The test sources, and some of the widget code they exercise, are laid out by hand and inconsistently. Table-driven cases put lambdas, struct declarations and initializer rows in different shapes from one test to the next. Include blocks are out of order, and switch cases are crammed onto single lines. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want these files to follow the project's automatic formatting style throughout, so that running the formatter produces no further changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In the tile-grid, model and image tests, the case tables are hand-formatted. A multi-line lambda opens on the same line as its description string, and its trailing fields follow the closing brace, as in `}, 8, 1},`. Anonymous structs such as the one holding `Qt::Key key; int current;` are declared on a single line. The `DbGrid` construction in `GridFollowsTheDatasetAndMovesItOnAClick` wraps its column list at an arbitrary point. None of this is wrong as C++, but it does not match what the formatter produces, so any touch to these tests drags in unrelated whitespace churn.

The cause is simply that the files were written before, or without, a consistent formatting pass. Related files have the same drift. The administration test's includes are not in alphabetical order (`reports/ReportPages.h` and `admin/Overviews.h` sit out of place, and `QTemporaryDir` comes before `QLineEdit`). `TileGrid::keyPressEvent` puts each `case` with its assignment and `break` on one line. The article search test has one-line struct declarations and a one-line `tap` helper.

I will run the project's formatter (probably clang-format) over these files rather than adjusting them by hand. Hand edits would just reintroduce a personal style, and the point is that the tool's output becomes the fixed point. So I accept its choices even where they look slightly odd. One example is padding the key/current pairs in the arrow-key table into aligned columns. Another is packing the search cases several per row, which moves the "beyond the last key" comment onto a row together with other cases. I considered reflowing those tables manually into one entry per line for readability. That would only be undone by the next formatter run, so I leave them as the tool emits them.

The edge cases are all about making sure nothing semantic moves. In the aggregate initializers, each lambda must still pair with the same expected values: the double tap still expects 8 and 1, the cross-tile press 8 and 0, and the image steps keep their true/false read expectations in order. Trailing comments such as "scrolls" and "the last stays" must stay attached to the entries they describe. The split SQL string literals must concatenate to exactly the same text. Include reordering is harmless only if no header depends on an earlier one. These are project headers and Qt headers that should be self-contained, but a build will confirm it. The `TileGrid` switch keeps the same step for every key and the same default fall-through to `QAbstractScrollArea::keyPressEvent`.

The same pass covers every file in this test area and the widget source it exercises, so the whole set is consistent at once rather than piecemeal. That means the tile-grid, model and image tests here, the administration and article search tests, and `TileGrid`'s implementation. Whether other sources also drift still needs a look. Any file I skip will produce the same noise later.

No new test is needed, because behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, with the same case descriptions reported on failure. A second run of the formatter over these files must also produce no changes, since that is the real property I want pinned down.